A log console tree can hold millions of lines, and every line is heavier than it needs to be. Each item today carries a virtual table for the marker interface, a pointer back to its tree, a heap-allocated children record and a full background colour. The result is a lot of memory per line and an allocation per parent. I want tree lines cut down to a few pointers' size. Markers must still be able to hide or colour lines, and views must still get told about those changes. Asking a line for its tree must keep working.

Right now TZRKLogTreeItem derives from IZRKLogTreeLine, so every line carries a vptr. It also stores FTree, a std::unique_ptr<Children> that MutableChildren allocates on demand, and a uint32_t FOwnBackground next to a kOwnStyle flag. SetLineHidden and SetOwnBackground branch on kLinked so they can forward to the tree. ChildCount, Child, ShownChildCount and ShownChild read from the owned Children. Multiply that across millions of lines and it is mostly overhead.

My plan is for the tree to own all of this. Children live in a table inside TZRKLogTreeCore, and the item keeps only a 32-bit index where 0 means "none". Freed slots get recycled through a free list. Own colours become a small slot number into a palette held by the tree, so HasOwnBackground becomes ColorSlot() != 0. The marker interface moves onto a short-lived adapter, TZRKLogTreeCore::Marking, that holds references to the tree and the line, so the item itself needs no virtual table. For Tree() I don't want to spend a pointer. Instead the pool registers its blocks with BlockOwners, and a lookup by the line's address returns the owning tree; the root item is registered by hand. That lookup is not free, which is why the comment tells callers that already know their tree to compare against it. An index-based child table could have lived inside the pool, but keeping it in the core leaves the pool generic.

The item's .cpp then shrinks to the constructor, Tree() via BlockOwners::Find, Parent and Reachable. Callers have to move to Tree.Child(item, i) and Tree.ShownChild(item, row), and the tests need the same update. Edge cases to cover: ReleaseChildren must clear a slot before reuse, and it should tolerate the free list failing to grow. Tests should check that shown-child lists still match what listeners see, that Tree() returns the right core for both root and pooled lines, and that hiding or colouring a linked line through a marker still notifies views.